The preferences controller header has lines that run well past the column limit the rest of the project is formatted to. The notification-name constants and the setEditorBundleIdentifier declaration each sit on one very long line, which makes the header hard to read in side-by-side views. The neighbouring sources have drifted the same way. This header should be brought in line with the project's formatter output so that reformatting it again produces no further changes and later edits show only real content. Nothing about behaviour, names or string values should change.

Today the header declares seven static inline QString constants, among them appearanceDidChange, showDockBadgeDidChange and clipScreenThumbnailsDidChange. Each one is built from a long QStringLiteral such as "PreferencesControllerAppearanceDidChangeNotification", and each is written as a single line. Together with the setEditorBundleIdentifier declaration, these lines go well past the wrap width that the implementation file and the other sources are being reflowed to. The content is fine. The problem is only that the layout does not match what the formatter produces.

I am wrapping the way the formatter does and not hand-picking a style, so the result matches the rest of the reformat. Most constants break before the `=` and indent the QStringLiteral on the next line. Two of them, useConnectedComponentsLocalConfigurationDidChange and lastSeenVersionDateByScreenIdentifiersDidChange, still run too long after that break. For those, the break comes after the opening parenthesis of QStringLiteral instead, and the literal moves to its own line. I leave the string text itself alone and do not split it into concatenated pieces. Splitting would make the names harder to grep and would change how the literal is written for no gain. setEditorBundleIdentifier gets its parameter list moved to a continuation line, the same way its definition in the source file is wrapped.

The edge cases are semantic. Every notification string must keep its exact value, because observers match on it. The constants must stay static inline members of PreferencesController, so callers elsewhere still compile and still compare against the same text. The forward declarations and the other members stay untouched. The remaining sources are being reformatted to the same rules alongside this header: one-liner functions expanded, empty constructor bodies collapsed to `{ }`, include order tidied. This header is one piece of that sweep.

No new behaviour needs a test. The useful checks are that the project builds unchanged, that running the formatter over the header a second time produces no diff, and, if notification tests exist, that they still pass with the same string values.